The trips window has no way to print the loading sheet for a day. Operators have to copy the day's plan by hand before taking it to the feed mixer. There should be a print button in the header, next to the operator field. It should print the loading sheet for the date currently set in the date field.

Right now FrmViajes builds its header in Frame1 with the operator box TXTOP and its "?" button CMDOP. It wires Command1, CMDALIM and CMDOP to their own slots, and nothing in it can print. The events window is getting an IMPRIMIR button that only emits a signal. The printing itself, with the farm name at the head of the page and the PDF drawing, is probably handled elsewhere, by whoever owns the windows. I want FrmViajes to work the same way. I add a CmdImprimir button in Frame1 at x 450, clear of TXTOP and CMDOP, and give it an accessible description like its neighbours. Its click emits imprimirPedido carrying DT_FEC_FOR->date(). This keeps printer and document code out of the form, and the day travels with the request, so the receiver doesn't have to reach back into the form.

The header needs the signal declared under Q_SIGNALS and the button pointer as a member. Whoever opens FrmViajes still has to connect imprimirPedido, or the button will do nothing, and that needs a check. A test should click CmdImprimir with a known date set and confirm that imprimirPedido fires once with exactly that QDate.